Importing a design (SVG, DXF, plot file, PNG or JPEG) is bounded only by fixed limits. A caller such as the estimate service cannot say how much memory an import may take. A large or dense design can therefore grow the process far beyond what the request should be allowed. Callers need to give a memory allowance and have designs that would exceed it refused with a clear message.

Today the readers take only the bytes, plus a flattening tolerance for SVG and DXF. The vector design they build carries a fixed segment cap, `MAX_SEGMENTS`. The PNG and JPEG readers decode with no bound except their own. Nothing in their signatures can carry a caller's memory budget, so every reader needs a new parameter. I will bundle it as one limits struct rather than passing a bare size. That way the caller can work out, once per import, how many segments fit in what the memory leaves after parsing the text. The readers then inherit that cap when they start a `VectorDesign`. The struct keeps a flag saying whether the cap comes from memory or is the fixed one, so an error can tell the user that memory, not the hard limit, stopped the import.

A memory of 0 means no allowance was given. In that case the limits must match the old behaviour exactly: `MAX_SEGMENTS` and no memory bound. The pictures get a plain "refuse if it needs more than `limits.memory`" rule, since their cost is the decoded size rather than segments. Every caller of the read functions has to be updated, probably including tests. Tests should pin three things: memory 0 leaves results unchanged, a tight memory refuses a large SVG or PNG with a message naming the memory, and the cap falls back to `MAX_SEGMENTS` when the memory would allow more.